The SIGKILL test in the launcher tests is hard to follow. It loops over check and play modes and branches on the mode for the scenario, the set-up steps and the expected detail. It also repeats failure coverage that other tests probably already give a killed check. The test suite is being trimmed to fewer, sharper tests. This test should cover one case, plainly: a game killed by a signal after the window hid. It must show that the run counts as a failure, the window comes back with Retry, the unterminated last line is still logged, the launcher does not quit, and Retry leads back to Play.

Right now, SigkillMidRun builds two scenarios and runs the body once per Mode inside a SCOPED_TRACE. In check mode, the first check is killed after printing an up-to-date result, an error line and an unterminated "partial". A second, normal check follows for the Retry. In play mode, the check is normal and the play step prints "Starting Thornwake…", then "partial", then touches "printed" and runs forever. Conditionals choose the scenario, whether to wait for idle and start play, and which detail to expect. The log assertion only checks that the output ends with "partial\n". Because of all this branching, it is hard to tell what either case actually pins down.

The play case is the one that matters most to this test. It has a hidden window that has to reappear, a game that "closed unexpectedly" even though the exit code may not say so, and a launcher that must not quit. The check case mostly repeats how an error line becomes the detail. That is probably covered by the tests that drive check failures through the output-line table, though I should confirm that before dropping it. The other test files are being consolidated in the same way, so a single-purpose test here fits.

I am keeping the scenario inline: an ordinary printing check, and a play step using steps with "forever" set to true. The test launches, waits for idle, and calls startUpdater(Mode::play). Next comes one wait that requires both the hidden window and the "printed" marker. The old code waited separately for the window to hide and then for "printed" together with hasProcess(). Once "printed" exists, the forever step is still running, so I can drop the hasProcess() condition and SIGKILL processId() directly. It is still worth keeping the kill result under ASSERT_EQ, so a missing process fails loudly and does not leave the test hanging in waitForIdle.

The edge case here is the unterminated final line. "partial" has no newline when the process dies, yet the log should still end with it as a full line. I can make that check stricter than before by requiring the log to end with "Starting Thornwake…\npartial\n". That shows both lines arrived in order and that the last one was completed at end of stream, not lost or merged with the line before it. Visibility and the Retry title can share one expectation, since they describe the same state.

The test should pin down these things. The detail reads "The game closed unexpectedly. You can try again." The window is visible with "Retry". The log tail is exactly those two lines. quitSignals stays zero, because a failed game must not quit the launcher the way a normal game exit does. Finally, primaryAction() leads back to "Play" through the scenario's single check. The test name should say all of this, so that a failure message explains itself.